Deleting an entry found by search removes every entry in the store equal to it, not the one the user picked. The full rewrite also drops any byte the reader skips. Deletion should remove only the selected entry and leave every other byte of the store unchanged.

Right now find_entry only returns the N-th match's quote and author. delete_entry then rewrites the store and leaves out every entry whose texts compare equal, so duplicates go with it. Anything the reader walks over without keeping is lost too. On top of that, the texts are translated back to the file code page before the compare, and a text that doesn't round-trip cleanly can match a different entry or none. The fix is to carry the location forward. MatchScan::next gets an optional EntrySpan out-parameter through its EntryReader, and find_entry takes an optional span pointer, defaulted to nullptr so existing callers still compile. It copies the span out only when it actually selects the N-th match.

Matching on text again is the approach the old code points toward, but it can't tell duplicates apart, so I'm passing positions instead. delete_entry has to re-read at the span and confirm that an entry still begins and ends there before cutting it. Without a span, it falls back to the last equal entry, which is what an undo of an addition needs. The erase and alter callers probably need to pass the span through, and I still need to look at those. Tests should cover: duplicate entries where only the selected one goes, N below 1 or past the last match leaving the span untouched, and the bytes outside the cut, including the blank-line handling, staying identical.